Our test suites start their Python reference scripts by running a hard-coded /usr/bin/python3. That breaks on machines where Python lives somewhere else, or where the interpreter with numpy, GDAL's osgeo bindings and the other required modules is a different one, such as a virtualenv, Homebrew or conda install. Tests then fail or are skipped for reasons unrelated to the code under test. The interpreter should be chosen in one place for all tests, and that choice should be able to differ per build.

Every test that compares our output against a Python reference builds a shell command that begins with the literal "/usr/bin/python3". This covers the contour check against gdal_contour, the gdalContourAvailable probe that imports osgeo, the gdalContourLines pipe, and many similar judges in the raster, terrain, plot, script and matlib tests. Each one passes that string to std::system or popen. So the interpreter path is fixed at that exact location, and the probe that decides whether to skip the GDAL comparisons tests only that one interpreter.

I want one shared header, tests/python3.h, that defines a QUOREL_PYTHON macro holding the interpreter path as a string literal. The build will probably be able to override it. A macro fits better than a runtime helper function because several call sites are pure string-literal concatenations. Examples are the gdalContourAvailable command, the plaus.py call and the numpy half-float check, which pastes QUOREL_PYTHON " -c \"..." together as literals. A literal lets those stay unchanged while the std::string sites work too. Each use needs a separating space after the macro, which I add as " " or as a leading space in the next literal. The header still needs its default value checked, and I need to confirm how the build system passes the override.

For this file there are three call sites, plus the include. Other test files get the same treatment. A good test is to point the macro at an interpreter outside /usr/bin and confirm that the reference comparisons run rather than fail. The GDAL probe should then reflect whether that interpreter has osgeo.